The MP3 Huffman table sources are out of step with the project's formatting rules. In `CodesOf`, each switch case puts its `return` on the same line as the label. The table spec array, an extern declaration list and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

`CodesOf` maps a table number to its length array, code array and entry count. Right now every case, from 1 through 33, is written on one line as `case n: return {...};`. The project's formatter evidently wants the label and the statement on separate lines. I'll put each `return` under its `case`, indented one level deeper. Every value stays exactly as it is. The pairs 1→4, 2 and 3→9, 5 and 6→16, 7 to 9→36, 10 to 12→64, 13 and 15→256, and 32 and 33→16 must survive untouched. So must the `default` branch that returns the 16 tables for 16 to 23. I could collapse the switch into a lookup table, since `kSpecs` already holds much of this data. That would be a real refactor, though, and the point here is only to make the formatter leave the file alone.

The same formatter pass touches other files too. The `kSpecs` initializer gets its column padding recomputed. The `AllTables` constructor brace moves onto its own line. The `kLen` extern list is rewrapped. The trailing comments on `m_nXLen` and `m_nMaxLen` are realigned. None of this changes tokens, only whitespace. A useful check is that the formatter reports no further changes afterwards. The existing tests that decode or look up the Huffman tables should still pass unchanged, which probably confirms `CodesOf` still returns the same triples for every number, including 16 to 23.